Importing a PGN, or upgrading an old-format game log, rewrites the user's whole game log by path. A Vexmoor session of the same user may be appending games to that log at the same moment, and any game it records between our read and our rewrite is silently lost. The write also resolves the data folder by name again at write time, so it can land somewhere other than where the log was read. Both the PGN import and the old-log upgrade should keep every game a running session records, and should write into the same folder the log was read from.

Today ImportPgn builds a full path with GameLogPath(dataDirectory, userName) and hands it to WriteFileAtomically, with a ".12" temporary beside it and no backup. UpgradeOldLog does the same, keeping the old file as ".10". Neither knows what log it read or how long that log was. If a session appends records after the read, the atomic rename replaces the file and drops them. The archive import used to avoid this by taking a session lock, but that meant refusing to import while Vexmoor was open. I am moving all three callers to one approach instead.

I will not lock. The rewrite itself will carry records over. The caller opens the data folder once and holds its descriptor. When it reads the log it records a mark: the device, the inode and how many bytes it read. ImportPgn and UpgradeOldLog then take that folder descriptor and mark in place of a directory string, and call a shared rewrite helper with names relative to the folder: GameLogName(userName) plus ".12", plus ".10" for the upgrade. If the log on disk is still the same file and has grown past the mark, the helper copies the whole records beyond the mark to the end of the new log before swapping it in. A partial trailing record is left behind, as is anything cut short during the copy.

The file-reading helpers now take a directory descriptor too. For the PGN and the ".vx2" host file I pass AT_FDCWD, since those paths are still absolute or relative to the working directory and their behaviour should not change. Callers of ImportPgn and UpgradeOldLog have to obtain the folder and mark, probably from ReadGameLogFile, and that still needs a look. A test should append records to the log between the read and the rewrite, then check that they follow the imported games. It should also check that a replaced log (different inode) contributes nothing, and that a torn final record is not copied.